Two problems with network elements on the setup panel. First, an element whose name looks like markup, such as "<b>WAN</b>", has a tooltip that shows bold "WAN" instead of the name as typed. Runs of spaces in names are also collapsed. The tooltip should show exactly what the user entered, and the element's label should read back unchanged. Second, once a drag of an element has started, there is no way to abandon it. Pressing Esc should end the drag and leave the element where it is. The rest of that mouse press should neither move the element nor count as a click.

Right now setHint simply calls setToolTip(hint), and Hint() reads the label back from toolTip(). Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup, so a name like "<b>WAN</b>" or "<i>R&amp;D</i>  net" is rendered rather than shown as typed. I can't escape the tooltip while Hint() still reads from it, because then the label would come back escaped. So I'll keep the label in its own member, FHint, and have Hint() return that. Only when the text might be read as rich text do I wrap the escaped name in a paragraph with white-space:pre, so a double space survives. Plain names stay plain tooltips. The accessible name stays the raw hint.

For Esc: the drag today ends only on a left-button release, through endDrag. A keyPressEvent override on the button won't do, because during a drag the keyboard focus may be anywhere in the window. So when the drag starts I'll install an application-wide event filter, and endDrag removes it. The filter catches an Esc key press only while FDragging is set. It sets an FDragCancelled flag, calls endDrag, and swallows the key. The element stays in whatever cell it last reached; I'm not restoring its old position, and the tests expect it to stay put. Ending the drag should also restore the override cursor and the lines, which the test checks for.

The tricky part is that the mouse button is still held after Esc. Without a guard, the next move would be taken as a move, and the release would click the element. FDragCancelled blocks further move handling. On a left-button release, FDragging or FDragCancelled both mean "accept, no click", and endDrag runs only if a drag is still live. A new press clears the flag. The header comment should say that release or Esc ends a drag.

Tests should check the following. After Esc, isDragging is false, the position is unchanged, and no override cursor remains. A later move and release leave the position and chain order untouched, and don't mark latency stale. For names, the tooltip as a user sees it with AutoText must equal the typed label, with both a tag case and an entity-plus-double-space case.